Each of our widget tests builds its own main frame by hand. They register a command set, show the frame, load it, run a command, look the child window up by name, and call EndProgram on teardown. That boilerplate is copied into many test files and drifts between them. Tests should get one shared way to open a window by command and name, with the frame's lifetime handled for them.

Today OpeningWindow owns a MainFrame member. Its constructor calls RegisterAccountsCommands, shows and loads the frame, runs Command::OpeningBalance, then qobject_casts the result of FindChildWindow("Opening_Balance"). Its destructor calls EndProgram. The editor, merge, users, options and shell tests repeat the same sequence with small variations. The merge test even finds its window with findChild instead of by name. Rather than adding yet another copy, I'm deriving these fixtures from a shared test support base. It takes the session and the registration function, owns the frame, ends the program on destruction, and offers LoadFrame plus a typed Open(command, name).

Inheriting keeps the existing Pick and Select helpers working unchanged, and it avoids wrapping every fixture in a forwarding member. Some tests never load the frame. The users and options tests only construct a MainFrame and run commands. So loading has to stay an explicit call and not happen in the constructor. The options test connects to the frame object, so `frame` must stay public. Open must return null when the command refuses to open anything, because the users test relies on that for non-super users. Call sites must keep their order, for example setting PopupsForTests before anything opens.